The miniature engine exposes its pictures, focus point and flags as public fields. Any caller can overwrite them, and a failed operation can leave the state half-changed. The wanted engine can only be read from outside and is changed only through its operations. Each operation either completes or leaves everything as it was. The CLI test should keep checking that its output matches the engine exactly.

Right now callers set `e.Point` by hand before calling `ApplyMiniature(settings, blur)`, and they read `e.TargetBMP` and the other bitmaps as fields. The tests even reset `e.Modified = false` directly. Because the focus point is loose state, every caller has to remember to set it. Nothing stops code from leaving the chain of pictures inconsistent. I am turning the fields into const accessors like `TargetBMP()`, `Modified()` and `Effect()`. The focus point becomes an argument, `ApplyMiniature(point, settings, blur)`, so it is stated with each call instead of carried between calls. The benchmark's separate `Compose` calls fold into `ApplyMiniature` as well.

Every caller has to follow along. In this CLI test, the point moves from `e.Point = {30, 20}` into the call and `TargetBMP` becomes a call. Other callers also need the same update, including the engine tests' `Loaded` helper, the bench's `EngineFor`, and probably the CLI itself. A test should pin down that the CLI output stays byte-identical to the engine's `TargetBMP()` for the same point, focus and blur. It should also check that `--no-tone` with blur 0 returns the picture unchanged.